The platform tests each hand-roll the same chores: making a per-process temporary directory under the system temp path and deleting it afterwards, writing small text files with ad-hoc streams, and saving, overriding and restoring environment variables such as DBUS_SYSTEM_BUS_ADDRESS. The restore code is easy to get wrong. In the event-loop test, an unset DISPLAY is never restored, and an early assertion failure can leave a variable overridden for later tests. The power-supply and session-watch tests should use the shared test helpers, so that cleanup and environment restoration happen reliably and the tests stay short.

Today the PowerFiles fixture builds m_dir from fs::temp_directory_path() plus "zuvano-power-" and the pid. It runs remove_all in both SetUp and TearDown, and write() uses a bare std::ofstream. The SessionWatch test stores the old DBUS_SYSTEM_BUS_ADDRESS, sets a bogus unix path, creates a SessionWatch in a nested block, and then either restores or unsets the variable by hand. This is the same boilerplate the autostart and event-loop tests carry, and the event-loop copy already misses the unset case. So this is shared test infrastructure being applied across files, not a fix to power logic.

I'm replacing the fixture's lifecycle with a testing::TempDir member and the file write with testing::write_text, both from test_env.hpp. A member whose destructor cleans up removes the SetUp/TearDown pair completely. I keep the fixture's own write() because it still has to create the parent directories first. Expressions like m_dir / "BAT0" / "status" keep working as written, so TempDir probably needs an operator/ that returns an fs::path. read_power_supplies, though, takes a plain path, so those calls pass m_dir.path(). The check on m_dir / "missing" stays as it is.

For the session test, testing::ScopedEnv declared at the top of the test scope replaces the whole save/restore dance. The nested block existed only so SessionWatch would be destroyed before the variable was restored. Now the watch is declared after the env guard, so reverse destruction order still tears the watch down first and no extra braces are needed. I assume ScopedEnv treats a variable that was originally unset correctly by unsetting it again. That is the case the manual code handled and the event-loop code did not, so I should check it in test_env.hpp.

The <fstream> include goes away. <filesystem> stays for fs::path and create_directories. The assertions themselves don't change: two supplies, on battery while AC online is 0, off battery at 1, empty for a missing directory, and unlocked when no bus can be reached.